Columns that have an edit (ellipsis) button do not work properly. The in-place editor covers the whole cell, so the button is hidden under it. Clicking where the button sits does nothing. Users need to be able to press the button and get the OnEditButtonClick event, like a standard database grid does.

Today, CellClick only receives the hit and the modifiers, so it cannot tell whether the click landed on the button area. PlaceEditor sizes the editor to the painter's EditorRect for the whole cell. I want the painter to give the button's rectangle through a new EditButtonRect. The editor then stops just to the left of that rectangle when CurrentColumn()->EditButton() is set. CellClick gets the mouse position. If the click is on the current cell's button, I set m_editButtonDown, invalidate the row so the button paints pressed, and return before the selection logic runs. On release I clear the flag, repaint, and fire OnEditButtonClick only if the pointer is still inside the button. This mirrors how the pressed title behaves.

A press on a cell that isn't current should only move the current cell, not press the button. The OnGetImageIndex and OnGetListImageIndex declarations look unused here, so I'm dropping them. I should check that nothing else refers to them. A test should cover: press and release on the button fires the event; releasing outside it does not; and the editor geometry leaves the button uncovered.